When a Save gets no readable answer and the clerk sends the same values again, the app silently reuses the earlier write's key. After a restart, or from a fresh form, it can't tell "the same entry again" from "a new entry that happens to match". The clerk should be asked which one it is, or be able to cancel. A replayed answer should say it was already saved earlier. Lists should hear that an outcome is unknown. A lost upload needs its own message, because there is no Save button to press again.

Today `handleFinished` sorts a reply into answered or given up. On an unknown outcome it only shows `api_failure::outcomeUnknown` and delivers an `OutcomeUnknown` failure. `jsonApi` names every non-read call through `nameWrite`, and `keyFor` hands back the kept key whenever the method, path, token and body match an unanswered write. The consequence is that a new form started after a restart can send values equal to a lost write and be treated as that write. The server then replays the old answer and the clerk's new record is never made. Guessing either way is wrong, and only the clerk knows.

So before sending a signed-in write, I ask `WriteKeys` for an earlier unanswered write with the same values whose action differs. This only happens when a `repeatAsker` is installed; with none, the send goes ahead as before. If there is such a write, I pass a `RepeatQuestion` (the call's description and the earlier `sentAtMs`) to the asker. The clerk's answer decides the rest. `SameWrite` adopts the old key for this action, the new-write choice declines it, and `Cancel` fails the call as `Withdrawn` without sending. I move the send into a small `sendJson` helper so both the immediate path and the deferred path name and send the request the same way.

The deferred answer has its own edge cases. The environment may be gone, so I return early. The session may have ended or been replaced while the dialog was up, and anything from that session must not go out, so I fail with `SessionEnded`. On the reply side, `keyFor` now reports through an out flag whether the key was one sent before and given up. A 2xx reply carrying the replayed header then means the server kept that send's answer. It becomes `Send::EarlierSame` with an "Already saved by the earlier Save" message. I only trust the header when `call->repeat` is set. A key the clerk sent just once can still come back replayed because Qt resent the request itself, and that answer belongs to this save. Since this needs a third state, `ApiReply`'s bool turns into a `Send` enum, and `savedEarlier()` and `answeredEarlier()` are derived from it.

For unknown outcomes, I emit `writeOutcomeUnknown(action)` when the call has an action, so whatever lists that form's records can react. A slot may tear the environment down, so I hold a `QPointer` across the emit and stop if it is cleared. Uploads get their own message, `uploadOutcomeUnknown`, chosen through a new `upload` flag that `formApi` sets. I also tidy the bookkeeping. A write with a key that is not counted as a keyed write is marked answered when a reply came, as before. When no reply came, it is now given up rather than left untouched.

The wording helpers go next to the others. `repeatQuestion` shows the time as HH:mm and adds "d MMM" when the send was on another day, using the time zone of `now`. There is also a choice text for each of "same" and "new". The root setup probably has to install the asker and a confirmation dialog. The header declares `Withdrawn` and the enum.

Tests should pin down several things. After a restart, `earlierAlike` finds the kept key and its send time. Without the clerk, a new action does not get that key. After `adopt`, `keyFor` returns the key and sets `repeat`. A lost form save emits `writeOutcomeUnknown` with the form's id. A lost upload shows exactly the upload message. Cancel and the session-ended path each deserve a case of their own.